Port labels drawn inside a sub-circuit instance are cut short with "…" far too often. On any row that has both an input and an output port, each label gets only half the box's width, even when the other label is short or the two together would fit. Instances are also sized only for their name, not for their labels. The wanted result is that labels show in full whenever the row has room for both, and that a long label can use the room a short neighbour leaves. A label should be cut only when the two really cannot fit together.

Today DrawPortLabels collects the Y of every input port and every output port into two sets of rows. For each port in sight it only asks whether the other side has a port on the same row. If it does, the label gets half the width less 1.5 insets. If not, it gets the full width less 1.5 insets. The text always goes through elidedText. So the split takes no account of the labels' lengths: a long input label next to a one-letter output label is cut in half needlessly. The insets also come from file-local constants: a label size of 8 and an inset of 7.

To divide the room, I need to know the other label's text, not just whether it exists. So the row tables become maps from Y to the Port. I measure the own label and the other label with RunWidth. A shared row loses three insets: one at each side and one between the two labels. I then split that room with a small LabelRoom rule. If both labels fit, or the own label needs no more than half, it gets the whole room. Otherwise it gets what the other leaves, but never less than half. Under this rule, when both are long each is held to half and neither crowds the other out. When only one is long, the long one takes everything beyond the short one's width. A label that already fits is drawn as is and skips elidedText.

Drawing alone can't help when the box itself is too narrow. The model's layout of a sub-circuit now widens the instance for each row's labels, and the label constants move to the model header so both sides agree. The label size stays 8. The inset becomes 10, to clear an open port's disc. There is a per-character width of 6, slightly generous, so that labels fit whole, and a widest instance of 400. So this file drops its own kPortLabelSize and kPortLabelInset and uses the shared ones. Only kSmallestReadable stays local. The layout's "places" now also count as a port change, because the width moves the output ports.

Edge cases: two ports of one direction on the same Y. emplace keeps the first, which is acceptable for measuring the neighbour. A room of zero or less is still clamped before eliding. A test should pin down four things. Two short labels on one row are both drawn uncut. A long label beside a short one is drawn whole when the sum fits. Two long labels are each cut to about half. The laid-out instance width covers its widest row, up to the cap.